When the cut opens its output and the safety check then refuses that file, nothing is written, but an output the cut had to create stays behind as an empty file. Where the name was a dangling link, an empty file is also left at the link's end. A refused run should leave the folder as it found it: a file the cut created should be removed again. Anything another process has put under that name in the meantime must stay, and so must the link that led there. The check should also learn whether the cut created the output.

Today cut_range opens the output without emptying it, creating it if it is missing, and passes its identity to the OutputCheck. If the check refuses, the cut writes nothing and stops. That protects an existing file, but a name that led to nothing now leads to an empty file the cut made, which the user never asked for. The check also cannot tell a fresh file from one that existed before, although a just-made file cannot be a dump. So the OutputCheck gains a fifth argument, made. In this test file, any_file and show_and_refuse take it, and show_and_refuse records it in Shown. Every refusal case in CutRangeRefusals names an output that already exists, so shown.made must be false there.

The removal cannot simply unlink the name after a refusal. Between the open and the check, another process may rename its own file over that name, and unlinking would then destroy that file. The removal must only happen while the name still leads to the file the cut holds open. On POSIX, I will keep the path where the file was actually created, which is the end of the name's links. Before unlinking, I compare that path, without following links, against the open descriptor. Checking the user's name with stat would be wrong. If someone moved the made file away and put a link in its place, the name still reaches the same file, but through a link that is not the path the file was made by. That link and the moved file must both stay. On Windows the file can be marked for deletion through its own handle, so no name lookup is involved at all. Refusing to create the output until the check passes is not an option, because the check needs the identity of an open file.

The edge cases become the parameters of a new suite, CutRangeMade, where the check runs a "meanwhile" step before refusing. The first case is a fresh output, which must be gone afterwards with no entry left, not even a dangling one. The second is a dangling link OUTPUT.ROM pointing to emu/OUTPUT.ROM. The file made at its end goes, and the link stays. The third case has another file renamed over the name, and it must survive. Windows will not rename over a file held open without delete sharing, so there the rename fails, the made file is deleted, and OTHER.ROM keeps its content. The fourth case is the rename-and-link one, which is POSIX only.

Some platforms need skips. A Windows program cannot make symbolic links without a privilege, so symlink_or_skip returns false there and the arrange step calls GTEST_SKIP. That only leaves the lambda, so the test body checks IsSkipped() itself. Under Emscripten, fstat looks the descriptor up by its path, and nothing else can rename files in the page anyway, so the rename case is skipped there.

Each run must also produce exactly the one "is cut for" line, return a false result, and report made as true to the check. Together with the per-case folder checks, that pins down both the removal and the cases where removal must not happen.

Outside this file, the Output struct, the removal helper, is_link, and may_write's use of made all need to agree with this. Probably the identity test will also want to confirm that opening an existing file reports made as false.